The tool always prints its progress and a summary at the end. That clutters the output when it runs from scripts or cron jobs, or when someone only cares whether anything went wrong. I'd like a quiet option, spelled both -q and --quiet, that turns off the progress and the summary but still lets warnings and errors through. It should work the same way in both modes, building from a directory and harvesting a forum. It should also be listed in the help text next to --force. Without the option, behaviour stays exactly as it is now.

Today the parser keeps its boolean options in Values (noCache, refresh, force), and Flag maps an option name to the matching bool. ParseCommandLine only asks Flag when the argument starts with "--", so a short form like "-q" never gets looked up as a flag. Adding a quiet field is the easy part: Flag returns it for both "--quiet" and "-q". The prefix test then has to loosen to a single "-" so the short spelling reaches Flag at all. Flag still returns nullptr for every name it doesn't know, so other single-dash arguments should take the same path they take now. That includes a bare "-", which the output option uses to mean standard output when given as a value. I still need to check how the rest of the loop handles an unknown "-x"-style argument, to make sure its error doesn't change. I'm not adding general short-option bundling. One alias is enough, and bundling would need its own parsing.

The "takes no value" check stays as it is, so "--quiet=1" or "-q=1" is rejected like any other flag given a value. Once parsing is done, the value goes into both mode structs, next to where replaceReadOnly is set: line.fromDir.quiet and line.harvest.quiet. Those structs need a quiet member, default false. The code that prints progress and the summary has to read it and stay silent, while still sending warnings and errors. That work belongs elsewhere and still needs a look. kUsage gets one line describing -q, --quiet.

A test should parse each spelling in both modes and in different argument positions, and check that the flag lands in the right struct. It should also confirm that leaving the option out keeps quiet false.